When root runs the installer on a Linux machine that has no administrators' group (no admin, sudo or wheel group), installing into the default destination or a folder beneath it should simply work. Root has every right it needs, so no message box should claim otherwise. The folders should be made group-writable as usual, and the chosen location should be recorded. Today only machines that have such a group are covered, so this case is unguarded. It matters because minimal systems and containers often lack these groups, and root installs there are common.

The `installs` test table covers only a machine that has an administrators' group. Each row gives copy or move, the destination, what existed before, and the expected mode. It also says whether the destination belongs to the admin group and whether the resource parent is made. Under the resource parent the expectation is 0775 with the admin group. Nothing checks what happens when the group lookup finds nothing. That is the path most likely to go wrong: the code might try to chown to an invalid gid, treat a failed group change as a failed install, or put up a box about missing rights even though root owns everything.

I want two more rows for that case. One is a copy to the default destination; the other is a move into a deeper folder beneath it, so both transfer modes pass through the resource parent. For both I still expect mode 0775 and the resource parent being made. The destination should not belong to an admin group, because none exists. Rather than add a separate test, I add one column, `adminGroups`, and set it true on every existing row. That keeps a single body checking mode, group, the absence of error boxes and the recorded preference for all cases.

To simulate the machine, the test removes the admin, sudo and wheel groups. These are probably the names the program's group lookup tries; I still need to confirm that against `adminGroup()`. `meridontest::SavedGroupFiles` sits in a local so the group files come back at the end of each row, even if a `QVERIFY` fails partway through. The program reads `gAdminGid` once at start. A row that removes the groups therefore has to set it again, through `getGroupId("admin")`, to match what a fresh start would see. Because one row changes this global, `init` must reset it with `adminGroup()` before every row, or the next row would inherit the missing group.

Some edge cases need care. The removal must happen before the source is made and before the wizard runs, so nothing caches the old gid. The "deeper folder" move row checks that the move path also copes with missing groups, not just the copy path. The production code probably needs to skip the group change when no group is found while still applying 0775. It should also not count the skipped chown as an error worth a box, and still write the location. That code still needs a look once the test shows what fails.

The same idea belongs elsewhere. The test where root sees only the reason box should run both with and without an administrators' group, to show that root still gets rights without a prompt. The tests should pin down the mode, the owning group, that no warning box appears, and that the preference file holds the destination. They should also show that the group files are restored after each row.